When the agent start-up benchmark launches the product's daemon and agent, their standard output and error go wherever the benchmark's own output goes. When the daemon fails to serve, the report says only how the process ended. I want the launched programs' output collected in a file under the temporary root, so a failure report can show what the program printed before it went wrong.

Right now the LaunchedProcess constructor sets up spawn attributes that put the child in its own process group. It then calls posix_spawn with no file actions, so the child inherits the benchmark's stdout and stderr. That output mixes into the benchmark's own output, and nothing keeps it for a failure message. The simplest fix is an optional outputFile argument. It defaults to empty so existing callers don't change. When it is set, I add spawn file actions that open the file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 stdout onto stderr so both streams land in one file. I use append, not truncate, because the daemon and the agent both write to the same file under the root, and a later launch must not wipe an earlier one's output.

The file actions have to be destroyed after the spawn whether or not it succeeds, the same way the attributes are. A caller needs to pass the file. ProductRoot will own the path, programs.log under the root, and a lastOutput() that reads the file's tail for the error message. The agent launches should probably pass it too, which still needs a look. A test should check that a launched program's stdout and stderr both end up appended to the file, and that an empty path leaves inheritance as it is.